The face-import tests have grown hard to follow. The third-party IQM head is imported once into a suite-wide fixture that keeps heap-allocated state in statics, and its checks are split across two tests that depend on that shared setup. The check that a pose file moves the face the same way as repeated --move options sits inside an unrelated binding-picture test. That check would also pass if neither option moved anything. I want each test to own its setup and cover one subject, and I want the pose check to prove the face really moves. Coverage must stay the same.

Today the IqmHead fixture runs the import once in SetUpTestSuite and stores a TempDir and a ToolRun as raw static pointers. Each test's SetUp skips when the model is missing and asserts the import status. The first test checks triangle and vertex counts, the 16-unit height, centring, the printed scale against a --keep-placement import, the normal of the foremost vertex, and binding. The second test compares the written white_skin.tga with Head.jpg and then drives the viewer. Both tests read the same import, and the second reads retarget.model a second time. The split only saves one import, and it costs a fixture, manual delete calls and two statics. I'd rather have one self-contained test with a local TempDir that imports placed and kept once, builds the model once, and reuses that data for the viewer drag.

Several chunks of code are repeated by hand. The bounding box is built with float arrays and a per-component loop. The foremost point by largest z is found twice with identical max_element lambdas. Reading a whole file into a string happens in run() and again in the pose comparison. I'll give each of these a small helper in the anonymous namespace. The bounds helper starts from points[0], so it needs n of at least 1. That isn't guaranteed here, because the count checks are EXPECTs that don't stop the test, so an empty model would read past the end. The centring check becomes the length of low + high. That bounds the whole vector rather than each component separately, which is slightly stricter and reads better. The iqmHead constant only ever meant "mesh 1", so I'll move its meaning into the comment on iqmFile and use 1 directly.

For the drag, the test currently calls beginFrame(state) only to get a camera to project a control point. The pixel mapping already assumes a 640 by 640 window, because it multiplies by 320. Building the camera explicitly for that size from the state's pose, with makeFrameCamera(computeCameraPose(state), 640, 640), ties the projection to the window the test actually drives and doesn't rely on whatever else beginFrame does. I still need to confirm that those two functions are reachable from the test and match what the viewer renders. The count of changed pixels becomes an inner_product with not_equal_to. I'll drop the streamed diagnostic counts, since the red-count and changed-pixel assertions don't need them to pin behaviour.

The pose-file check belongs with the default-face round trip, because it exercises face_inspect on the default model. I'll export once with --pose and once with the equivalent --move options, naming the outputs from the option itself so they become pose.obj and move.obj. The test then asserts the two files are equal and that pose.obj differs from face.obj. I still need to confirm that face.obj really is the unmoved export written earlier in that test. That inequality closes the gap where a broken option that moved nothing would still pass. The pose text keeps a comment and a blank line, and it adds a leading-dot number, .5, so the parser's tolerance for all three stays covered. The old test, now only about the weights picture, gets renamed to BindingPicture.

In the bad-input cases, the eight-point cube built in a loop is more than the check needs. A literal tetrahedron has 4 points, which is still fewer than 88, and the expected message becomes "tetrahedron.obj: the control mesh has 4 points, fewer than 88". I'm dropping --front x there because the refusal concerns the cage, not placement. The message should still come out before any placement work, and I need to check that it does.

Together the tests should still pin down the following: the triangle count is kept, the head is 16 units tall and centred, the printed scale maps the kept height to 16, the front normal faces the camera, every vertex is attached, the texture is pixel-exact and upright, dragging visibly changes the picture, pose equals move and differs from the rest pose, and every bad input gets its one-line message.